The energy read-out is refreshed about 30 times a second. Each refresh sets its text and style again even when nothing has changed. The box is then laid out, polished and repainted every time, and the window's layout is redone along with it. This wastes work during a run. The read-out should only be touched when its shown value or colour actually changes.

Right now EnergyReadout::showChange always calls setText on m_box with the number formatted to two significant digits. It then calls setStyleSheet from the DriftLevel switch: an empty sheet for Fine, orange for Notice, and bold red for Alarm. Qt does not skip a call that gives a widget the text or style it already has. A new style sheet means re-polishing, and new text can trigger a relayout and a repaint. At this refresh rate the drift level mostly stays put and the two-digit text often does too, so most of that work is wasted.

I'll build the text first and set it only when it differs from m_box->text(). I'll make the switch produce a style string instead of applying it, and apply it only when it differs from the current styleSheet(). That also leaves a single place that writes the style. For Fine the string stays empty, and the comparison against an empty sheet still works. The other read-outs, such as the time box and the drift boxes, get the same guard through a shared showText helper in the widget kit. A test could count paint events or style changes across repeated calls with the same value and check that none happen.